Several test files each carry their own copy of the code that runs the zelvarin binary as a headless command and of the code that extracts text from a generated PDF with pdftotext. The copies have already drifted: one never strips the display variables and waits a shorter time, and some keep standard output while others drop it. I want a single shared way for every test to run the program without a display and to read a PDF's text. Then a fix or timeout change is made once, and every command test checks the same behaviour.

The deadline-command test file defines, in its anonymous namespace, an Outcome struct with an exit code and stderr, and a zelvarin function. That function builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ZELVARIN_BINARY, waits up to 120000 ms, and reports -1 when the process did not exit normally. It also defines a pdfText helper that finds pdftotext, runs it with -layout and UTF-8 encoding to stdout, waits up to 60000 ms, and applies NFKC normalization. The DDT print test has word-for-word copies of both. The quote print test copies the runner. The init-style test has a variant that also keeps stdout. The order print test inlines the runner in a lambda. A window-level fixture runs the binary with no environment stripping, a 60000 ms wait and no abnormal-exit check. The report helper that splits pages has its own pdftotext call.

The cause is duplication, not a bug in any one copy. But the drift is real. The fixture that keeps the display variables does not actually test the cron-style headless path. The helpers that drop stdout force anyone who later needs it to grow yet another copy. I will put one runner and one pdfText into a shared test-support header. The runner returns a result carrying code, err and out, so every caller can take what it needs. Each file then includes that header instead of QProcess and QStandardPaths.

I could instead hoist the runner into WindowFixture, since most of these tests derive from it. That would not serve the page-splitting report helper, which is a free inline function, nor callers that never build a fixture. A plain free function in a separate support header fits all of them. In this file the change comes down to dropping the local definitions and switching the types and calls to the shared ones. The test bodies and their expectations stay as they are. pdfText is probably still called further down here, so the shared version must keep the same contract: it returns an empty string when pdftotext is missing, because callers skip on that.

The shared runner has to keep the exact semantics the copies agreed on. It strips the three display variables, waits 120000 ms, returns -1 on a crash so tests do not mistake a crash for exit code 0, and captures stderr, where these commands print their messages, along with stdout. The shared pdfText has to keep the NFKC step, because the report helper relied on it to undo ligatures in PDF fonts. That helper still needs to know whether pdftotext exists, separately from an empty result, so it will probably call findExecutable itself and then split pdfText's output on form feeds.

No new behaviour needs a test of its own. The existing command tests are the check. The deadline tests should still see exit 0 and the right stderr for the paid and unpaid cases, exit 2 with no PDF written for an empty period, and exit 2 for --scadenze without --pdf. The fixture that previously kept the display should still pass when run headless. Any failure there would reveal that the command actually depended on a display.